combosim-next cannot use the quadrature posterior that combosim-batch offers. A "posterior" field in a trial or design file is rejected as an unknown field, and there is no command-line choice. Users want next's decisions computed by the same method their batch scenario names. Gibbs should stay the default.

Right now `designfromjson` accepts only the design fields, "rules", and either the scenario fields or "cohorts". So "posterior" fails as an unknown field, and a batch scenario file that names quadrature cannot serve as the design. I'll accept "posterior" there and parse it with `posteriorfromjson`, the same way batch does, then apply it with `setposterior`. The header comment of this file should also list "posterior" as optional.

The command line gets `--posterior` too. For `runnext` to tell whether a file chose the method, `TrialRead` has to record which file held the field. The design's method alone can't show that, because gibbs is both the default and an explicit choice. So I'll add `posteriorfile`, set to the design path or the trial path, whichever held "posterior". A flag that conflicts with a file's explicit choice is then refused, and that error names the file.

Tests should cover: the field in the trial file and in the design file; the flag applied when no file names a method; a refused conflict; and reports showing the method and fixed rule decisions under quadrature.